After Apply in the hard-link wizard, the user gets no clear account of what happened. The disk result panel counts as replaceable every file that has a duplicate, including the copy that has to stay, so it overstates the savings. Detach results from several drives lose the skipped pairs, the groups that cannot be linked and the failure messages. A manual link does not say how much space it freed. The wanted outcome is a plain-words summary of what was linked, detached, deleted and freed, plus the reasons for anything left unlinked or failed, so users can trust and act on the result.

Right now LTWBuildLinkPlan calls FindSameFiles and takes its counters as they come. Replaceable counts every file found that has a same file, and that includes the one copy of each content that has to remain. For a group of three identical files the panel suggests three replacements when linking can only remove two. The exception is a content that already has a linked file: every found copy can then join that link, so none of them has to stay.

To count this correctly I pass a TObjectRefList to FindSameFiles so it hands back the files that are already linked. I collect their SameGroup ids into a set. Then I count how many results fall into each group and add to ToReplace either the full count or the count minus one, depending on whether the group is in the set. Items that are not TVXCustomFileItem, or that have a negative SameGroup, are skipped on both sides. I keep Replaceable as it is, because the header documents it as every file found with a same file, and I add ToReplace next to it rather than changing what the existing number means. I set ToReplace to zero before counting so that a reused counters struct does not carry over an old value.

In LTWDetachFiles the per-drive merge currently copies only Actions and Refused. I also have to copy Skipped, NotLinkable and the new Failures. In the catch block I push e.Message() into driveResult.Failures next to incrementing Failed, so that the summary can show the text of each failure and not only a count. In LTWLinkPair the freed space is the target's size, but only when the link removed the target's last name. So I read the file info before MakeLink, treat LinkCount == 1 as the last name, and set FreedBytes only when the result is hlrDone. If GetFileInfo fails, lastName is false and FreedBytes stays 0, which means the dialog under-reports instead of inventing a number.

The summary itself is built from small helpers. There are pluralised counts, and three kinds of reason lines: refusals (with or without a source), skips that name the differing attribute, and link-limit groups named by their first file. LTWBytesText prints values under 1024 as bytes, and otherwise one decimal in KB, MB, GB or TB, stopping at TB. The summary joins the actions with commas and a final "and", capitalises the first letter, and uses "would" forms for a dry run. If nothing happened it says "Nothing was changed on the disk" or "Nothing would change on the disk" instead. It then adds a Not linked count, a Failed count, and at most detailLines of detail text, followed by "... and N more". The details come in a fixed order: refusals, skips, limits, then failures. The UI can push LTWUnlinkedLines into the GUI error log by itself, because failures already reached the error list as they happened. LTWPlannedDeletions walks the model tree recursively from the root's directories and counts the files marked for deletion, so the UI can give Deleted in the summary.

The edge cases to watch are an empty result, where the nothing-changed wording still ends with "freed 0 bytes"; singular forms such as "1 file" and "1 step"; and a detail limit that is reached exactly, where the "more" line must not appear. Calling toupper with an unsigned char cast avoids undefined behaviour on high bytes.

Tests should pin the exact strings. That means the empty result, a dry-run detach of one file, and a mixed result with three detail lines, whose output should end in "... and 2 more" and show 1536 bytes as "1.5 KB". They should also check the wording of the link-limit line and that 3.5 MiB prints as "3.5 MB". The wizard test should check the MemoApplyResult text after a detach.